Our simulator-backed protocol tests each set up their own way of starting the controller simulator and filling in loopback connection parameters. Several test files build the same ConnectParams by hand, and in a few places they also repeat the code that reads an example config, binds it to loopback on an ephemeral port and starts it. When a default changes, every copy has to be found and edited, and the copies have already drifted: timeouts, retries and failure messages differ between files. I want a single shared way to start an example simulator and to get loopback parameters. Every test suite should use it, and test behaviour should not change.

Right now the protocol simulator tests include "SimFixture.h" and take StartSimulator and SimParams from it. StartSimulator is keyed by an example file name such as "series-k.json" and may take a lambda that adjusts the ControllerConfig. Other suites do the same work their own way. One header's SimController writes config.port = 0 and bindAddress = "127.0.0.1", calls Simulator::FromConfig and Start, and reports a failure with ADD_FAILURE. Another header's StartExample reads the example through ReadConfigFile relative to PLCSIM_EXAMPLES, forces loopback and port 0, and swaps in a scratch card folder. The exchange tests keep a local Params helper with defaults of 300 ms and 3 retries, and the file-service FakeController fills ConnectParams field by field. That makes four copies of "talk to 127.0.0.1, station 0" and at least three copies of "start a simulator on loopback".

The problem is duplication, not a defect. I want two small shared pieces. One is a header for loopback connection parameters that takes a port plus an optional timeout and retry count, so the raw-peer tests can use it without pulling in the simulator. The other is a simulator support header, SimSupport.h, with three functions: StartSimulator, which takes a SimulatorConfig; StartExampleSimulator, which takes an example name and an adjust callback; and CountRequests. Keeping the parameter helper separate matters because the exchange and file-service tests build on RawPeer and have no reason to link against plcsim.

In this file the work is mostly mechanical. I swap the include, call StartExampleSimulator wherever StartSimulator was called, and build parameters with test::LoopbackParams. I drop the using-declarations for SimParams and StartSimulator and keep CountRequests. The call sites that pass an explicit timeout and retry count, such as (200, 3) and (100, 3), keep those exact values, so the retry-count assertions in the stale-sequence and access-refusal tests still hold. The call sites that pass only the port fall back to the helper's defaults. Those defaults have to match what SimParams gave, or tests like IdentityCrcFailureIsTriedSixTimes may change their timing. I need to check that before I settle the helper's default values. The exchange tests used 300 ms and 3 retries, and the simulator tests may have used different values.

I considered one fat fixture class but rejected it. The call shapes differ too much: one caller needs a SimulatorConfig built in memory, one needs an example file with a scratch card folder, and one only needs parameters. Free functions cover all three. The StartExample rewrite depends on an ordering detail. The card-folder replacement has to run before the caller's adjust callback, as it did before, so an adjust that sets cardFolder still wins. The ProbeTool fixture does not depend on it, because it calls StartExampleSimulator directly and sets cardFolder itself. StartExampleSimulator has to keep forcing loopback and port 0 before it calls the callback, and has to report read and start errors through ADD_FAILURE and return null. Every caller checks ASSERT_TRUE(sim) or sim_ != nullptr.

Beyond this file, SimFixture.h probably becomes redundant once every user has moved. I need to grep for any remaining includes before I delete or rename it. SimController's Count method turns into a call to CountRequests, which must count by service the same way the old loop did.

No new test is needed, since the existing suites are the check. They should all pass unchanged, in particular the tests that count requests after ClearRequests, the OpenResults test that mutates the returned ConnectParams (so the helper must return it by value), and the broadcast test that passes -1 as the timeout.